Some tests sit in the wrong suites. In this skin image-composition test file, a mask-region test checks that black mask pixels fall inside the shape and nearly-black ones fall outside. It belongs with the other mask-region tests. Keeping each test next to the code it covers makes the test layout easier to follow and maintain.

This file tests skin image composition, such as area fills that tile or stretch by type. It also holds a `MaskRegion` test that builds a 6×3 mask with the `Blank` helper and marks a few pixels black. One pixel is set to 0x010000 to show that nearly black does not count. The test then checks each point with `PtInRegion` against `RegionFromMask`. That test is the only reason this file includes "skin/mask_region.h". The rest of the mask-region tests live in their own suite, and that suite is moving into the `skin` namespace with a local `FillBitmap` helper, so it is the natural home for this test.

I will delete the test and the mask_region include here and recreate the test in the mask-region file using `FillBitmap`. The point checks stay the same: only (1,1), (2,1) and (4,1) are inside, and the nearly-black pixel stays outside. The graphics and gdi includes remain because the fill tests still need them.